When a trace stream or telemetry stream opens damaged or cut short, each one builds its own "damaged / cut short, N … readable of M" message by hand. The wording should come from one place, so the two reports stay identical in form and cannot drift apart.

Today CTraceStream::Load picks ": damaged, " or ": cut short, " from m_dwShortage. It then concatenates the path, the readable count, " records readable" and, when m_qwExpected is non-zero, " of " plus that count, and passes the result to StorageSettings::Report. CTelemetryStream::Check_Files repeats the same logic with "samples" and a readable count that is m_qwReadable or m_qwMapped. The two copies differ only in the unit word and the numbers, so any change to the wording has to be made twice.

I'll add a helper next to Report in StorageSettings. It takes the storage name, path, shortage, readable, expected and a unit string, and both callers pass their own values. I prefer this to a format string or message table because the only varying parts are a word and two numbers. The output must stay byte-for-byte the same. A test should pin the damaged and cut-short texts, both with expected at zero (no " of" part) and with expected non-zero, for both "records" and "samples".